The smoothing and window kernels are slow on long series. The exponential average, SMA, DMA, moving average, SUM and the rolling highest/lowest each run a loop where every bar waits on the previous one, and the extreme kernel also checks the highest/lowest flag on every element. REF and the mean-absolute-deviation statistic have similar overhead. These run on every bar of every chart, so the cost adds up. I want these paths to run noticeably faster. Outputs must stay the same apart from last-bit rounding, including the warm-up bars and SUM's behaviour with a non-positive N.

Today ExponentialAverage ends with a plain loop, y[i] = a*x[i] + b*y[i-1], and the Sma and Dma formulas repeat the same first-order recurrence inline. Each step has to wait for the multiply-add before it, so the loop runs at floating-point latency, not throughput. MovingAverage keeps a running sum s, adds x[i] - x[i-ni] per bar and scales it. Sum does the same but subtracts only when n > 0. SlidingExtreme calls a lambda that tests `highest` on every comparison. The van Herk style block pass itself is fine.

For the recurrence I mean to add one helper, FirstOrderRecurrence(x, from, len, a, b, y), which reads y[from-1] as the seed and fills from..len-1. It handles four bars per iteration. It forms the partial sums u and v from the inputs alone, which do not depend on prev, and then adds b, b², b³ and b⁴ times prev. The chain through prev becomes one multiply-add per four bars, and a scalar tail covers the remainder. ExponentialAverage passes max(warm, 1) as the start, Sma passes 1 with mm/nn and (nn-mm)/nn, and Dma passes 1 with a and 1-a. I considered unrolling each caller separately, but one shared helper keeps a single copy of the arithmetic. Precomputing the ratios in Sma drops its per-bar division. If from >= len the helper returns at once, so a one-bar series never reads past the seed.

For windows I am pulling the running sum out as WindowSum. It writes the cumulative sum during warm-up, warm = min(n, len). After that it takes the four differences d0..d3 and adds pairwise partial sums to s, so s is updated once per four bars. MovingAverage becomes WindowSum followed by dividing the warm-up bars by i+1 and multiplying the rest by 1/n. Sum calls WindowSum with n when n > 0 and with the series length otherwise. With that length warm covers the whole series, so the result is the plain cumulative sum, which matches the current meaning of a non-positive N. When n exceeds len, warm equals len and the steady loop never runs, so x[i - warm] is only read once warm is equal to n.

SlidingExtreme becomes a thin dispatcher that checks len <= 0 and then calls a template, SlidingExtremeOf<Highest>. Inside it, Pick uses if constexpr, so the flag no longer sits in the inner loops. The final merge loop now runs forward. That is valid because each y[i] reads only itself and scratch, never a neighbour, and forward order is friendlier to prefetch.

The header needs declarations and comments for both new helpers. In the other kernels, Ref becomes fill and copy. For n >= 0 it fills min(n, len) bars with x[0] and shifts the rest. For negative n it shifts ahead and zero-fills the tail. The mean-absolute-deviation loop in Statistic gets four accumulators so its inner sum is not one long chain.

The reassociation changes rounding. Both b⁴·prev and s + (d01+d23) can differ from the sequential forms in the last bits, so tests should compare against a straightforward reference with a small relative tolerance, not exact equality. Tests should cover lengths 1 to 9 so every tail length of the four-step loops runs, and n = 1, n equal to len and n larger than len. They should also cover SUM with N = 0 and negative N, REF with N beyond the length in both directions, and highest and lowest with w >= len and with len not a multiple of w. For the recurrences they should check the first value after the seed and use DMA values of a near 0 and near 1.